This header for the link base class does not follow the project's formatting style. Its public, protected and private labels sit flush at column zero. The trailing comments on neighbouring declarations are spaced by hand, so they line up in some places and not in others. The surrounding sources are being brought onto one consistent layout, and this file should match them. That keeps style noise out of future reviews and lets an automated format check pass. Behaviour must not change.

Right now the access labels in LinkBase start at column zero while the members are indented by four spaces. The trailing comments are aligned by hand. abandonRead and rejectIdentity have their comments aligned with each other, but not with the longer announceNextIdentity line just below. readPos carries extra padding before its comment even though the next few fields have no comments to line up with. The related sources are moving to the same layout: each short function body and each case label body goes on its own line, and single-statement ifs are split. This header should look like it came out of the same formatter.

I will indent the access labels two spaces, half of the member indent. I will let consecutive trailing comments align as one block, so the comments on abandonRead, rejectIdentity and announceNextIdentity share a column. A lone comment such as the one on readPos gets the normal two-space gap. I am not reordering declarations, renaming anything or touching the comment text. This is whitespace only, so the class layout, the declarations and the worker/destructor contract described at the top are unchanged. The check that matters is that the project still builds exactly as before. Running the formatter again over the file should also leave it untouched, so the result is stable and will not fight the automated check later.